The session history table gives the capture column too little room, while the received and sent byte counts get more width than they probably need. The capture column should get more room, but every printed row must still fit in a standard 80-column terminal, and a test should enforce that.

In session_cells, the widths are started 16, port 4, duration 8, received 10, sent 10, state 11 and capture 14. With the six blanks between cells, that adds up to 79 columns. I want to give capture more room without adding columns. So I take one column each from received and sent, making them 9, and give both to capture, making it 16. The total stays 79 and the comment above the function records the new split. I prefer moving width over widening the table, because 79 is the limit for an 80-column terminal. I still need to check that 9 columns fit the largest byte counts we expect to show.

The history test currently only checks that query_sessions returns three rows. I will keep that result in a variable, render it with session_table, and assert that each line from lines_of is shorter than 80 characters, printing the line if it fails. That check covers the header and any separator lines as well as data rows. It will catch a later width change that pushes the table past the terminal. It will not catch content that fits but is cut short.